The version-block reader always takes the first language a PE version resource lists. The system instead picks the neutral language, else the user's language, else U.S. English, so files with several localized version resources give different answers than Windows does. The reader should take the user's language into account and return the resource the system would. The fuzz harness should cover more than one user language.

Today `VersionBlockSize` takes only the file and `ReadVersionBlock` only the file and a buffer. The PE lookup reads the language directory and always takes the first entry. The fuzz target reads one block per input and queries it. I want the entry points to take a user language, with `kUsEnglish` as the usual default. The selection should follow the resource loader's order: 0 first, then the user's language, then 0x0409, then the first entry. I reuse `FindIdEntry` for each preference rather than scanning the directory myself. NE resources have no languages, so the argument only matters for PE.

The fuzz harness has to pass a language to both calls. Since different users can get different resources from one file, I loop over U.S. English and German (0x0407) and run the same size bound, `VersionBlockNeed` check and queries for each. The allocation and the free both move inside the loop so nothing leaks when one language is skipped. An oversized or zero size now uses `continue` rather than returning. Tests should call with an explicit language, and I should add a case where several languages are present, checking that the neutral and user entries win over the first one.